The source and test files do not follow one consistent layout. Include lists are only partly alphabetical. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented in different ways: some continuations line up under the first operand, others use a plain indent. Short lambdas and inline functions are sometimes squeezed onto one line.

This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. The code should be brought to a single mechanical layout. Behaviour and the results of the Windows platform tests must stay exactly as they are.

The Windows platform test file shows most of the drift. Its Qt include block lists QXmlStreamReader between QDir and QFile, out of alphabetical order. The RegGetValueW call in defaultValue runs past 100 columns. The DefineDosDeviceW call in the driveList scope guard also runs long. The wrapped && chains in the registry-override setup put each continuation under the first operand. The temp-path concatenation in driveList is aligned far to the right. In programIcon, programManifest and programVersion, the path, LoadLibraryExW and QByteArray constructions are wrapped by hand, and the wraps are not all the same. The other files changing with this one have the same problems: unsorted project and Qt includes, long QCOMPARE lines, ternaries aligned under the assignment, and a one-line static member function.

I want one rule set applied everywhere rather than hand fixes that will drift again. The lines I am touching suggest that rule set. Lines stay within 100 columns. Includes are sorted alphabetically within each group. Blank-line separated groups keep their order, and qt_windows.h still comes before sddl.h. A broken binary or ternary expression continues at a fixed four-space indent from the statement, not aligned under the first operand. When a declaration's initializer does not fit, it can break after the `=` and indent. A lambda bound to a name, like `word`, gets a body on its own lines. A short lambda passed directly as an argument, such as the FreeLibrary guard, can stay on one line. A member function defined in the class body, like `decoded`, is expanded instead of kept on one line.

I could format only the files I happen to touch, or I could loosen the rules to match what is already there. Both leave the inconsistency in place. The one-time whole-file reformat is noisy once. After that, every diff carries only real changes.

The main risk is include order. Reordering headers can break code that depends on one header coming before another. Here the moves are within blocks of Qt or project headers that should each stand alone: QXmlStreamReader, QHeaderView, QTextDocument, settings/settings.h, widgets/directorychooser.h, mainwindow/resultsmenu.h, mainwindow/widget.h, net/httpclient.h, mainwindow/resultmodel.h, mainwindow/statusline.h and widgettest.h. The Windows system headers keep their separate group, so their relative order does not change. The `#ifdef Q_OS_LINUX` block keeps its own includes, and conditional sections are not merged.

I also need to check that no string literal changes. The line-breaking must only move tokens. "Moved 2 files, 40 bytes, to the trash; the space comes back when " is still joined to its second half by adjacent-literal concatenation. The expected menu entries in resultsMenuOpensAtTheCursor keep the same order and text, including the empty separator entries. The translated strings in the result-actions code keep their exact source text and context, so the translation catalogues stay valid. The `word` lambda still computes `bytes[offset] | bytes[offset + 1] << 8`. The icon and manifest checks still read the same offsets and resource IDs.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds on each platform. The existing suites should pass unchanged. In this file that covers driveList, programIcon, programManifest and programVersion, plus the widget and directory-walk tests. Running the formatter again over the tree should leave every file untouched. That confirms the layout is stable and not still on its way to settling.